The GUI test suites for the dialogs each carry their own copies of the same chores: finding a label by its text, scripting which dialog the document opens and filling it in while cancelling any other, and starting the program on a small project. In the string and replace dialog tests this boilerplate hides what each test checks, and fixing it means touching every suite. I want these tests to rely on one common way of doing these chores, with formatting that matches the project's formatter. No test should lose coverage or change what it asserts.

Today this test file defines its own LabelWithText in an anonymous namespace. It walks every QLabel child of a dialog and returns the first whose text matches exactly. The string editor's label checks and the replace dialog's label loop use it. Three tests, newStringCommand, the replace command test and stringDialogsFromTheMainWindow, each assign p.dialogs.runDialog or session.dialogs.runDialog a lambda. That lambda qobject_casts the QDialog to the expected class, returns Rejected if the cast fails, otherwise fills fields, accepts or clicks OK, and returns result(). The main-window test also writes its project by hand with WriteProject(dir, "p.qvp", 1, 2, 1) and calls session.app.Start with the program name and that path.

The project settings tests carry the same pattern, with their own LabelTexts helper and the same cast-or-reject lambdas. Each suite has drifted into its own copy. So I am moving the shared pieces into the common dialog test support header. FindLabel, LabelTexts and GroupTitles go there as declarations. ScriptDialog<D> is a template that installs the runDialog lambda. StartWithProject starts a session on a project of one BibTeX file with two items and one string. That description probably matches the 1, 2, 1 arguments the main-window test passes today. I still need to confirm that its definition writes the same project and passes the path the way the inline call does.

I could have kept a local wrapper per file, but that is the duplication I want to remove. ScriptDialog takes a std::function<void(D*)> instead of a deduced callable. The callable's parameter type cannot be deduced through std::function, so callers must name the dialog class explicitly, as in ScriptDialog<CEditStrDlg> and ScriptDialog<CReplaceDlg>. I accept that, because the explicit class is exactly what makes each test read clearly. The helper returns wanted->result() after fill runs. So it must not matter whether fill calls accept() or clicks the OK button. The replace test clicks GetOkButton(), and that path relies on the dialog's own OK handling to set the result. If validation refused, result() would stay Rejected, which is the behaviour the old lambda had too.

Captures need a look. The replace test captures matchCase by value, which is fine. The project settings test captures a QTemporaryDir by reference. That works because the scripted dialogs object lives in the same test scope as the directory. In the main-window test only the string editor is scripted. The replace dialog now falls into the reject branch, as it did before. I'm adding a comment saying so, because a reader might otherwise expect the replace to do something. The dialogTitles check still expects both "String editor" and "Replace", since both are run even though one is cancelled.

While I'm here, I'm letting the formatter reflow the files. It breaks chained string literals in the QTest::newRow data rows onto continuation lines and rewraps a few long QCOMPARE calls. These are layout-only changes to the same values. LabelWithText goes away entirely and leaves the anonymous namespace empty. The other suite's LabelTexts is removed in favour of the shared declaration.

No test's assertions should change. Every test in this file and in the project settings suite should still pass unchanged. That shows ScriptDialog reproduces the reject-other-dialogs behaviour and the returned result. It also shows FindLabel finds the same labels by exact text, including the mnemonic ampersands, and that StartWithProject yields a document where the new "tois" string can be added through the main frame.